The window tests reach straight into the main form's public widget members, for example `form.StatusBar1`, to grab images, read panel rectangles, count full repaints and force invalidation. Every test file is tied to how the form declares its controls. If the form renames a member, or stops exposing its controls as public fields, dozens of tests across several files break at once.

I want the tests to reach the form's controls through one shared, test-side way of naming them. The form's internals can then change without editing every test. What the tests check about the progress bar must stay exactly the same.

The status bar progress tests read `form.StatusBar1` directly in several places. `barImage` grabs it to an image. The raise-before-first-paint test asks it for `panelRect(1)`. Three tests record `fullPaintCount()` before and after `setProgress`. The full-and-beyond test calls `invalidate()` to make the stale bar to the left of the panel disappear. Each of these assumes the form exposes its status bar as a public member with that exact name. The other window tests do the same with `DriveBox`, `StartSec`, `KaraokeCheck`, the panels and the buttons. The dependency is spread across many files.

The cause is simply coupling: the tests know how `TMainForm` stores its children. I want one place that maps a design name to the live control, so only that place knows how controls are found. I'll put per-control accessor functions in a shared test header, in a test-only `ui` namespace. Each test file gets a short namespace alias, so the call sites read as `ui::StatusBar1(form)` and stay close to the design names. I considered making the tests friends of the form, but that pushes test knowledge into the application class. I also considered calling `findChild` by object name in each test, but that repeats the lookup and its casts everywhere. A named accessor per control keeps the typed pointer and its methods, such as `panelRect` and `fullPaintCount`, available without casts at the call site.

One edge case matters here. Several assertions call the accessor twice around an action and compare paint counts, expecting equality when the bar rises and exactly one more when it falls. The lookup must therefore have no side effects. It must not trigger a repaint or a layout, and it must return the same widget every time. Otherwise the "draws over without repaint" checks would measure the accessor instead of the form. The accessor also has to hand back the same status bar that `progressRect()` describes, or the `samePanel` comparison would fail.

Beyond this file, the same substitution is needed in the main window test, the sound failure test, the unusable drive test, the drive list test and the playback sound test. Each gets the include and the alias. I also need to check whether any helper, such as the click helper, takes the control pointer in a way that still fits what the accessors return.

For testing, the existing assertions are the specification. The bar still ends at 40%, 60% or 30% of the panel width. Repaint counts stay unchanged when the bar rises and grow by one when it falls. The bar pixel left of the panel survives until `invalidate()` clears it. Those should all pass unchanged. It would also be worth making sure every accessor returns a non-null control, probably alongside the main window test's existing check that every control of the design is present.